The plate-regions extension module lives in the global namespace, unlike its sibling extensions, which are moving into per-module namespaces under the project's common namespace. It also hardcodes the universal region key "univ" on its own and builds its "unsupported region" ValueError by hand through Python's str.format and a builtin exception lookup. I want it brought into line with the rest of the project: scoped the same way, using the shared universal-region name and the shared way of raising formatted errors. The Python-visible behaviour and the error text must stay exactly as they are.

Right now the file's helpers sit in an anonymous namespace at global scope, and NB_MODULE sits at global scope outside it. The None key is a local literal "univ". When normalize_region_alias gets a value it cannot map, it builds the message by calling format on a Python str made from kUnsupportedRegionText, passing nb::str(value). It then fetches ValueError by name through builtin_exc and raises an instance of it. The comment there says str.format is used so that any text, lone surrogates included, reaches the message exactly as Python shows it.

The other extensions are being reshaped in the same way. The r_wrapper module, the recogniser and the server db code move into kanpr:: sub-namespaces. They pass PyExc_* objects straight to kanpr::raise and format through kanpr::pyfmt::fill. The recogniser already takes models::kUniversalRegion in place of a "univ" literal. So I am wrapping this file in kanpr::plate_regions, keeping the anonymous namespace inside it, and adding using namespace kanpr::plate_regions in NB_MODULE so the m.def bindings still resolve. kNoneKey becomes models::kUniversalRegion, which means including kanpr/models.hpp. The error path becomes kanpr::raise(PyExc_ValueError, pyfmt::fill(...)), with kanpr/pyfmt.hpp included. I could keep the hand-rolled str.format call, but a single shared helper is easier to keep correct across modules. The other call sites also show that fill returns something raise accepts.

The surrogate case is the one that needs care. The old code kept the message as a Python object the whole way, so a lone surrogate never had to become UTF-8. I need to confirm that fill returns a Python object and that this raise overload passes it through without casting to std::string. Otherwise a value with a surrogate would throw an encoding error and never produce the ValueError. I also need to check that models::kUniversalRegion really is "univ". The spelling tables and internal_region_names still contain literal "univ" entries, and those have to agree with it. Those tables get clang-format off/on guards so their hand alignment survives the formatter.

Tests should check that None still normalises to "univ" and that known spellings map to their codes. They should check that an unknown string raises ValueError whose message is the template with the value filled in, that a non-string value is shown via str(), and that a string with a lone surrogate still yields ValueError rather than an encoding error. to_api_region must remain the same object as normalize_region_alias.